Saving a wheel to a file works only for a single chart. A superposed wheel of two charts cannot be saved as a picture yet. It should be exportable to the same formats, with the same background, antialiasing and printer orientation as a single wheel, so both kinds of picture look alike.

Today DessinerImage does everything in one go. It rejects a zero-size or inactive device, saves the painter, fills with style.Fond and turns on antialiasing. In a printer mode it applies the y-up mirror, builds the ContexteDessin with BorneDimensions and DisposerRoue, draws the single wheel and restores. A superposed wheel needs all of that setup but a different drawing step and a different style type, so calling DessinerImage is no good, and copying the setup would let the two drift apart. I'll split the setup into PreparerImage. It takes the background colour rather than a TStyleTheme, fills a caller's context, and returns false when nothing was done. The caller then draws and restores the painter only when it got true.

DessinerImage becomes a thin wrapper around it and should behave exactly as before. The export code can then reuse the format handling with a drawing callback. A test should check that a zero-size device draws nothing and leaves the painter balanced. It should also check that the single-wheel output is unchanged.